The database reader sources have drifted from the project's formatting rules. Include groups are ordered inconsistently, and long signatures and calls are wrapped by hand, not the way the formatter wraps them. The files should match formatter output, so real changes stop getting buried in whitespace noise during review.

In this header, the fmt/format.h include sits after the standard library block, ahead of the project headers. The formatter's include grouping puts it before the standard headers, in its own block. Inside RunQueryWithRetry, the WithTimeout call that builds attempt_ctx is broken after the open parenthesis. The formatter prefers a break after the equals sign, with the whole call on the next line. Neither edit changes what the code does: the same headers are included, and the timeout, cancellation and retry logic stay exactly as they are.

The sibling sources and the interface header get the same treatment. That covers the QueryShifts, QueryChecks and QueryCheckItems signatures, DatabaseReader::New, and the ForEachRow lambdas in ReadPayForms and ReadOperators. I am running the formatter over the files rather than editing by hand, so the result matches what tooling will enforce. No behavior changes, so no new test is needed. It is enough that the build and the existing tests still pass.